Family files have no way to say what geographic setting a title's offer belongs to, such as coast, mountain or snow. Authors need to record that per title so that it travels with the offer data. Malformed lines should get a clear diagnostic rather than being silently accepted.

Right now `current` only treats lines whose first field is one of a fixed set of title directives (resumen, modulo, salidas, acceso, carreras, grupos, oferta, decreto) as known. The dispatch handles "oferta" by building a fresh `Offer` from position, spread and provinces and assigning it to `title.offer` wholesale. To carry a setting I add a new directive, "entorno", to that list and handle it in the dispatch by storing its first field on `title.offer.setting`. The `Offer` type probably needs that member added, which I still have to check.

Since entorno and oferta both write into the same offer, whole-struct assignment in oferta would wipe a setting given earlier. So oferta now sets pos, spread and provinces field by field, and the order of the two lines no longer matters. For entorno, the rule is exactly one word and an empty second field. Anything else gets an error naming the allowed values and where they are defined (geography/entornos.tsv). Tests should cover both directive orders, a multi-word value, and a trailing extra field.